Slider posters are cached under opaque names: each file in the slider poster folder is a hash of the whole address with ".jpg" forced on, even when the poster is a PNG. That makes the folder hard to read and match against the posters the service lists. Each poster's cache file should instead be named by the text after the last "/" of its address, in the same folder. Where that text could not name a file of the folder (empty, "." or ".."), there should be no cache file at all.

Right now `MainSliderBase::posterFilePath` returns nothing only for the empty address. Every other address becomes `ns::md5Hex(posterURL) + ".jpg"` inside `TLSettings::sliderPostersPath()`. The ending ignores what the address says, so a PNG lands in a ".jpg" file, and nobody can tell which file belongs to which poster without hashing. I want the name taken straight from the address: everything after the last '/', or the whole text when there is no slash. That name must pass `TLSettings::isSafeFileName` before I join it to the folder with `ns::stringByAppendingPathComponent`. Reusing that check keeps the rule about which names can name a file of the folder in one place, instead of writing a second list here. `md5Hex` is then no longer needed, so the Locale include probably goes too.

The edge cases follow from that. "http://h/slider/" leaves an empty name. "http://h/slider/.." and "http://h/slider/." leave dot names, and a bare ".." is its own name. All of these must give nothing. A query stays part of the name, so "a.jpg?size=2" is kept whole. "poster.png" with no slash names itself.

Addresses that end alike now map to the same file. So the slider test asserting that two such posters keep their own files, and the unit test asserting one distinct file per address, describe something the new naming does not do; both go. The unit test should pin exact paths, folder + "/" + name, and nothing for the unusable names. The spinner test can check for "bad.jpg" directly under the folder rather than going through `posterFilePath`. Its use of a held folder image probably needs a second look, since the names it produces change. The header comment needs rewriting to say what the name now is.